When a server comes back and a line's mount answers with an error, the line gives up on the mount whenever that error is one a connect would not retry. Some of those errors say nothing about the share. An example is a request the backend refused, which can be the first answer right after a restart. A healthy share then gets marked dead and is given a wrong reason. Only an answer that the share is gone or the login was refused should end the mount. Any other error should leave the line waiting for its server as before.

Right now `ShareStore::shareFailed` turns the code into a `MountOutcome` and returns early only if `failure.retryable` is set, or if the runtime, the spec or a mounted machine is missing. Anything else applies `mountBroken`: the line says why, lets the mount go and retries. So the question "is this mount dead?" is answered by "would a connect give up on this?", and those are different questions. A code like 22 is probably not retryable for a connect, yet it describes the request rather than the share. The first answer after a restart is often noise of this kind, and it sends the line down the dead-share path with a reason that doesn't fit.

I'd narrow the test to what actually proves the share is unusable, which is a share refusal. `shareFailed` would return unless `Mounter::isShareRefusal(code)` holds. I still need to check that this helper exists in the mounter and covers exactly the codes the test treats as final (2, 13, 80), with its connect-error wording left intact. I considered widening `retryable`, but that would change how connects behave, and connects are right to give up on such errors. The comment above `shareFailed` should also say that a connection error is no answer at all, rather than listing it only as something that comes and goes with the server.

In the data-driven test, the bool flag becomes an int `first`: the code of an earlier answer that says nothing about the share, or 0 for none. The existing "broke off" row passes 5. A new row passes 22 and then 80 and expects the refused-login text. After the first answer, the test must still show the line as `serverDown`, with no forced unmount. Only the later refusal should bring the expected reason and the retry.